QuietUi and RaceProgressUi each re-implement every UiPort method just to pass calls through to a wrapped port, even though each changes only a few of them. Adding a method to UiPort means editing every such wrapper. The wrappers should state only what they change.

Today QuietUi derives directly from UiPort and holds a UiPort& ui_. It hand-writes forwarding for Info, Warning, Plain, AskYesNo, Beep and Status. It overrides the six progress, busy-cursor and message-pump methods as no-ops. RaceProgressUi has the same forwarding block and forwards every progress call as well. The only one it alters is ProgressDetail, where it puts race_ and a newline in front of the text. That copying is the real problem: the two blocks can drift apart, and a new UiPort method must be added to both by hand. So I want a shared ForwardingUi base that passes every call through to an inner_ reference.

QuietUi can then inherit the constructor and keep only its no-op overrides. RaceProgressUi passes ui to the base and overrides only ProgressDetail through inner_. I prefer this to a macro or a template mixin because it is ordinary virtual dispatch. The base has to expose inner_ to subclasses as protected.

Tests should check three things. QuietUi still swallows progress calls but still forwards messages, and still returns AskYesNo's answer. RaceProgressUi still prefixes the race line in ProgressDetail. Both still forward everything else unchanged.